Each flight reader hands back its own result type. The older-format importers report through a struct with one error string and one warning string. The .kdf parser has a different struct that carries an accepted flag, and the Tessik import returns a Status. Callers such as the flight loader have to handle each shape separately. The readers should share one result shape that can carry an error and any number of warnings, so format-independent code can treat them alike.

In this header, ImportOldCsv and ImportPre098 return ImportResult. It holds an error string, a single warning string and ok() meaning the error is empty. ParseKdf returns KdfLoadResult, which has accepted plus error, and ImportTessikFlight returns Status. I want all of them to return the shared ParseResult from core/parse_result.h. So I drop ImportResult here, include that header, and leave <string> out because this file no longer needs it. Keeping ImportResult as an alias would keep the single-warning shape, so it goes. The old CSV reader then pushes its "line N: ..." remark onto warnings instead of assigning one string. It still breaks at the first bad line, so there is at most one warning. Pre098 keeps returning its size error by brace-initialising the first member, so error probably needs to stay first in ParseResult.

ParseKdf's accepted flag has no place in a common result. It becomes an optional bool* out-parameter that defaults to null, so only callers that care ask for it. The tests and the loader's function-pointer tables need the new return type. The tests should check that a clean CSV gives empty warnings, that a bad line gives exactly one warning starting "line 4: ", and that the pre-0.98 size error text is unchanged.